Running a calculation replaces the report document, and it also wipes the rich edit's undo history. The user can no longer undo back to the earlier report, or to their own edits in it. One undo after a run should bring back the whole document the run replaced, edits included.

Today RichEditDocument::Clear calls Flush and then edit_.clear(). QTextEdit's clear resets the document and throws away its undo stack. The lines that AppendLine writes afterwards go into an edit block that opens lazily when cursor_ is first created. So the removal of the old text happens outside that block and cannot be undone. I'll move the lazy creation of the cursor and the beginEditBlock call into a separate OpenBlock. Clear can then open the block first, select the whole document and remove the selected text. The deletion and the new report then form one undoable step.

There is a catch. edit_.clear() also reset formats, and removing the selected text leaves the last block and char format behind. So I reset the block format, the block char format, the cursor's char format and the edit's current char format to defaults. The empty paragraph then matches what a cleared control gives. intoFirstParagraph_ stays true as before. A test should run twice, undo once, and check that the earlier text and formatting come back. It should also check that a fresh report does not inherit the old heading or bold formats.